The main window's tests still read everything through one shared run state: running flags, the playback position, the tick period, the end and ready flags. That state is being split so that playback and each diagram (correlation, path) own their own pieces, and the window no longer takes a run state from outside. The window-export tests have to follow. They should check the same things as before, meaning a run started, data ready, playing stopped, index reached, and period known, but through what the window exposes now. The behaviour they pin must not change.

Right now the export tests check progress through `rs`. After `OpenSetupFile` they look at `rs->corrRunning` or `rs->pathRunning` together with `rs->dataReady`. They also read `rs->tickPeriodMs` to step the scripted clock, and they loop while `rs->playing && !rs->endReached`. One test expects `rs->plotIndex` to be 10 after play and 500 ms. With the window now built without external state (the soak harness makes `CMainDlg` with no arguments), these fields are gone. The equivalent information lives in the dialog's playback object and in its diagrams.

I'm mapping each check one for one, so the tests keep their meaning. A correlation run is `corr().running()` and a path run is `path().running()`. Ready, playing, end reached and the index come from `pb().ready`, `pb().playing`, `pb().atEnd` and `pb().index`. The tick period comes from `pb().periodMs`. This follows the soak harness, which wraps `dlg->playback()` and a `static_cast` of `dlg->diagram(DiagramKind::...)` in small helpers. The test fixture probably needs the same `pb()`, `corr()` and `path()` helpers. I still need to check that the shared ScenarioTest base provides them. I could reach into the diagrams' models directly instead, but that would tie the tests to internals they don't care about.

A few cases need care. The path export loop is bounded by `ticks < 1000` and depends on `periodMs` being positive, which `ASSERT_GT(period, 0)` still guards. The cancelled-export test only needs the correlation run to be running before it writes the earlier file. The tests should keep pinning the same things as before. First, the first and last pictures differ. Second, playback has stopped after 1000 ms. Third, the path walk reaches its end within the bound. Fourth, the index is 10 after 500 ms of play, even when an export was cancelled before it. The removed startup test that scrambled `rs` no longer applies, since there is no external state left to scramble.